Today the NC conversions run through programs that use polar coordinates (G16), coordinate rotation (G68), scaling (G51) or mirroring (G51.1) as if later coordinates were read as written, so their output is wrong. Conversions that cannot handle such a frame should stop with an error. Where a conversion does handle it, it should not rewrite the frame command's angle or factors as lengths.

ClassifyLine already records per line the plane, motion, distance mode, units and so on in LineKind, and each conversion except the scaler converting from inches refuses inch programs through AcceptMillimetres. Nothing notes a frame command, though. A G68, G51 or G16 line passes through, and the coordinates after it get transformed as plain work positions. G51.1 is a fractional code, so its integer code is -1 and it has to be matched by text after the G. I plan to keep the last such code in a new frame field, using 16, 68, 51, and 511 for G51.1. A helper taking a list of refused codes then shows the box and returns false. A list, not a plain yes/no, is needed because the converters differ.

Two converters refuse all four codes. The shift refuses only G16: the centre of a rotation, scaling or mirror is a position and can be shifted along with everything else, but polar values cannot be. The scaler also refuses only G16, but it must leave I, J, K alone on G68 and G51 lines and R alone on G68, since those are a direction, factors or an angle. Tests should cover G51.1 being detected, the refused lists of each converter, and an unscaled G68 R.